Several views check optional links to the main view (navigator, activeLetter, materials, resources) and quietly do nothing when a link is missing. These links should always be set up. When one is not, clicks, list refreshes or menu actions silently stop working and nobody notices why. Debug builds should flag the broken wiring at once. Release builds should keep their current tolerant behaviour.

Right now ContactsView guards every use of the main view's links with a plain null test. That covers m_main.navigator in the constructor, addSubsection and N18Click, and m_main.activeLetter in listSection. If the link is empty, the code skips the callback hookup, the reselect, or the status lookup, and gives no signal. ProjectChoice treats m_main.materials and m_main.resources the same way. These links are probably always filled once the main view is built, so an empty one means a setup-order bug. The silent skip hides that bug. It turns into "clicking a node does nothing" or "statuses are blank" instead of pointing at the cause.

I plan to put a Q_ASSERT on the member just before each existing guard and keep the guard itself. Turning the guards into hard dereferences would crash release builds on the same bug. Dropping the guards entirely would also lose the tolerance that the ternaries in listSection and launchMailer provide. With the asserts in place, debug builds stop right where the wiring is missing. Release builds, where Q_ASSERT compiles to nothing, behave exactly as before.

I should find every similar guard so the coverage is even, launchMailer included. Some paths may legitimately run before the main view is fully wired, such as the constructor's navigator hookup. Those need a look, so that tests or partial setups that leave the links empty don't start tripping the asserts.